When playback follows the audio clock, video moves in steps. The clock only advances when a sound buffer finishes playing, and a buffer (2400 mono samples, about 54 ms) lasts longer than a 25 fps frame. So some frames are drawn and then replaced almost at once, and a frame drawn just before a buffer completes can lag the sound by up to a buffer's length. Frames should track the sound continuously, staying within two frames of it, and each frame should stay on screen for its share of time.

Today the wave-out callback stores audioClockMs each time a buffer finishes, and the video thread reads targetFrame, which the callback updates along with it, while it reads audioClockMs only for the journal. Between callbacks the clock stands still, even though the sound keeps playing. The test's current bound says this outright: two frames plus 55 ms for one buffer. The fix is to carry the clock forward between buffers. The callback will stamp the position reached, the tick count at that moment and a buffer's duration. A reader then adds the time elapsed since the stamp, capped at about a buffer and a half so a late callback cannot run the clock ahead. The clock holds still when paused, or when no buffer has arrived for more than two steps.

To get a buffer's duration in milliseconds the callback needs the open device's byte rate. In this header I declare waveBytesPerSecond next to the other audio-output atomics, with the same writer/reader note: audio writes it when the device opens, and the callback reads it. It is a uint32_t to match the format's average bytes per second. I use an atomic, not a field on a shared struct, because the callback runs on a thread of its own and every neighbouring field already works this way.

On the video side, PlayLoop has to use the carried target rather than raw targetFrame, and pass that target into InTimePass so the journal records what was actually compared. The wait on NextFrame should end when the carried clock reaches the next frame, not run the full kNextFrameWaitMs. Seeks and fast forward hold targetFrame at 0 or below, so that value must pass through unchanged. The test should tighten worst drift to 80 ms. It should also count frames replaced within a quarter of a frame period, and require fewer than a fifth of the frames compared.